The portrait browser should mark each cell whose original is kept in the set's originals store. Listing that store for every page switch is costly when it holds records for many portraits across all three files. The marks should cost little on repeated page turns, yet still show a save's kept original at once, including when the store was left by an earlier session.

Today the only place that gathers the kept CGs for a whole set is `SetWriter::restore`. When no CGs are given, it lists `store.kept(path)` for each of the three files, then sorts and dedups the result. I move that into a shared `KeptOriginals(paths)` so restore and the browser use the same logic. On top of it I add a cache that relists when a store folder's modification time changes. For that I have to make `OriginalsStore::fileFolder` public. Watching folder mtimes is cheaper than listing, and a writer in another process still shows up in them. A write notification from our own writer would miss that case.

The catch is clock granularity: FAT steps times by two seconds. A save made within the same step as the listing can leave the mtime unchanged. So I keep a stamp only once every folder time is more than three seconds old, and relist otherwise. A missing folder counts as settled, and a change of paths also forces a relist.

The test should pin down several steps. There is no store at first, and the cache gives {1} straight after a save. With the folder times set back an hour, the cache lists once more and then holds. The next save must show {1, 2} at once, in agreement with the uncached `KeptOriginals`.